The store generator should make byte-identical stores from the same seed on every system. Today message body lengths come from floating-point math, so stores built on different platforms or libraries can differ. That breaks tests that compare the fast and reference scanners on generated stores.

Right now body_length draws an exponent of 5.0 plus 4.5 times below(1000)/1000, then takes std::exp of it and truncates to size_t. That gives lengths from about e^5 to e^9.5. The libm exp result is not guaranteed bit-identical across platforms. It can also differ between a native build and a Windows build run under wine, so the truncated length can shift by one near integer boundaries. One different length moves every later offset, and a seed stops describing a single store. I keep the log-uniform shape but make it integer only. I pick bits with between(7, 13), then return 2^bits plus below(2^bits). That gives equal weight to each power-of-two band from 128 bytes up to just under 16 KiB.

The chance(3) multiply by 4 for the occasional large message stays as it is. Once nothing calls exp, <cmath> can go. I still need to check that between is inclusive at both ends so the top band is really reached.

A test should build a store from a fixed seed and pin its size or a checksum, so that the result matches on every platform.